The passage search code still calls the common helpers by their old mixed-style names. Examples are ConvertX::Read, ConvertX::GetFileType, ConvertX::SetAbortCheck, the forms' GetInitForm, the results table's Add, and delete_unnecessary_line_breaks. Elsewhere the project is moving to lowerCamelCase names that describe what a call does. The converter, the forms and the line-joining helper are being renamed, so this file has to follow or it will not build. What is wanted is one naming style throughout, with no change in what the search reads, reduces or rates.

Right now this search file talks to several shared pieces under their old names. WordReducer::reduce turns a lower-cased word not yet in the shared table into an initial form through forms_.GetInitForm. DocumentRater::rate records a qualifying window with results_.Add. documentText and PassageScanner::searchFile read a document with converter.Read, and documentText joins wrapped lines with common::delete_unnecessary_line_breaks when repair is set. expectedBytes gets the extension from ConvertX::GetFileType. The worker setup installs the cancellation callback with SetAbortCheck. The per-file worker falls back to helper.converter.Read when no readText hook is given.

The converter header now declares read, fileType and the lowercase readOdt/readDocx family. The mixed-case names are gone. The literal-model test calls forms_.initialForm and StringFilter's setText, reduceToInitialForms and prepare. So every call site here has to move to the new spellings. Some renames go beyond capitalisation, and those I have to get right. GetFileType becomes fileType. GetInitForm becomes initialForm. The line-break helper becomes common::joinWrappedLines, because "delete unnecessary line breaks" really means joining lines that were wrapped. For SetAbortCheck becoming setAbortCheck and the results table's Add becoming add, I still need to check the converter and results-table declarations. The converter header excerpt stops before the abort check, and the results table is declared elsewhere.

I could keep thin wrappers under the old names so this file would not need touching. That would leave two names for one thing, and it would defeat the point of making the style consistent. A direct rename of the call sites is smaller and clearer. The surrounding logic stays as it is. The repair flag still matters only for non-empty text. The zipped-type check in expectedBytes still compares against the same upper-case extensions with the dot, because fileType still upper-cases the extension. The abort lambda still returns cancelled_.load().

Edge cases are few, since behaviour should not move at all. The one point worth care is that joinWrappedLines is a true rename with the same semantics as the old helper, and not a rewrite. I should confirm that where it is defined. I also want to grep the rest of the project for leftover uses of the old names, in the GUI, the command-line tools and other tests. A partial rename will fail to link, or will leave a stale helper such as tags_remove, which is now stripTags.

For testing, the existing literal model of the passage scan is the right guard. It reduces words with initialForm and builds filters with the renamed StringFilter calls. It should still produce the same best-passage table as the real scanner on the same texts, with repair on and off. A quick check is also useful: expectedBytes should still apply the ×40 factor to .DOCX and .ODS paths and ×2 to plain text, since that confirms fileType keeps returning the dotted upper-case extension.